The data layer only knows SQL Server and SQLite, and dialect-specific SQL (comparing date-times, adapting statements) is spread through the code as branches on a two-value enum. We want PostgreSQL reachable over ODBC, for schema printing and database creation too. Adding a third database should not mean editing every such branch.

Today AppendEquals in this file builds an equality test for a column. It branches on the Dialect enum. For a date-time under SQLite it compares strftime('%Y-%m-%d %H:%M:%f', column) against text from SqliteDateTimeText. For other date-times it emits "= CAST(? AS datetime)", which is SQL Server's type name. Otherwise it emits a plain "= ?". That CAST branch would silently apply SQL Server syntax to PostgreSQL. The header's AdaptStatement and the enum itself have the same two-way assumption.

I'm replacing the enum with a SqlDialect object that Backend::dialect() returns by reference. Each dialect then owns its date-time comparison and statement rewriting, and I'm deleting AppendEquals here rather than adding a third branch. Callers such as AppendComparison take a const SqlDialect&, and the CLI looks a dialect up by name. SqliteDateTimeText and ParseSqliteDateTime probably still serve the SQLite dialect, so they stay. PostgreSQL is stricter about types than the others; mesa = 5 against a text column has to become '5'. Tests should run each provider suite against Native, Odbc and Pgsql, including date-time equality at stored precision.